The picture loader's refusals are only partly pinned down by tests. Two behaviours have no test. First, the PNG header check should accept exactly the layouts PNG defines and refuse any other colour type and bit depth pairing with a message naming both. It should also refuse any compression or filter method other than 0 and any interlace value other than 0 or 1. Second, a misnamed file should be called BMP, PNM, GIF, JPEG or PNG only when its complete signature is present. This matters because users read these messages to fix their files.

The picture refusal tests already walk the PNG chunk order: every colour type and depth used there must pass check_png against a 640 by 480 target. They only exercise layouts that are valid, though. Nothing pins down what the header check does with a colour type and depth pair that PNG does not define. Nothing covers the compression, filter and interlace bytes either. On the other side, refusal() names what a misnamed file holds, and no test says how much of a signature it must see before it gives a format name.

For the header I want the test to carry PNG's own table, kept apart from the checker's code. Greyscale (type 0) takes 1, 2, 4, 8 and 16 bits. Palette (type 3) takes 1, 2, 4 and 8. Types 2, 4 and 6 take only 8 and 16. Every other type is invalid. I sweep types 0 to 8 and depths 0 to 32, which crosses each boundary on both sides: depth 0, the gaps at 3 and 5 to 7, depths above 16, and the unused types 1, 5, 7 and 8. Each file is built the same way: signature, an IHDR from ihdr(2, 2, depth, type), an IDAT holding a stored zlib stream of 14 zero bytes, then IEND. That way the header is the only thing that varies. For the pairs the test rejects, I compare the exact message, "its header names no valid PNG layout (colour type N, D bits)", so that the wording and both numbers are fixed. If the checker's own table is looser than PNG's, the sweep will show it, and that needs a look before anything else.

Header bytes 10, 11 and 12 hold compression, filter and interlace. I set each one to 0, 1, 2 and 255. Only 0 is allowed, plus 1 for the interlace byte. For these I check only whether the result is empty or not. The layout message does not describe these bytes, and I don't want to tie the test to whatever wording their refusals use.

For the format names, I take the part of refusal()'s text after "holds ". If that marker is missing, I return the whole text in parentheses, so a wrong kind of message fails loudly and doesn't count as a match. The cases are the shortest full signature for each format, then one byte short, then one byte wrong. "BM" is a BMP picture, while "BN", "AM" and "B" are not. "P1" and "P7" are PNM, while "Q1" and "P" are not. "GIF" is GIF, while "GI", "XIF", "GXF" and "GIX" are not. FF D8 FF is a JPEG, while the two-byte prefix and each single-byte change are not. All of these are given the name a.png. Each failure must read "no picture format the show reads".

The PNG signature has eight bytes, so I test it fully under the name a.jpg. The whole signature must be called a PNG. Seven bytes must not be. For every position, flipping bit 0x20 must also lose the name. That bit switches the case of the ASCII letters, so a case-insensitive comparison would be caught as well.

No other code should have to change if the checker already follows the PNG table. If any case fails, I fix the checker, not the table in the test. I keep the helpers the file already has, such as chunk, ihdr, stored_zlib, text and png_signature, so the two new tests read like the ones around them.